The entry lists order their entries with their own comparison, by frequency or by dictionary order of the text. The dictionary view, the portfolio's table and the export instead follow the engine's order. That means the same entries can appear in a different order depending on where the user looks. The entry lists should use exactly the engine's order for both the text column and the frequency column.

EntryList::Trier builds its own comparator today. On the frequency column it puts the higher frequency first. Otherwise, and on frequency ties, it falls back to DictionaryOrder::Avant on the text. The dictionary view already sorts through COuvCorpus::Avant with kTriFrequence or kTriTexte. Its comment says the point is that the list, the portfolio's table and the export agree, by text or by frequency descending with equal ones by text. Keeping a second hand-written rule here means the two can drift apart. Any tie-break or text-order detail inside COuvCorpus::Avant would make them differ silently. So I map the column to the engine's key once, outside the lambda, and call COuvCorpus::Avant. That makes the DictionaryOrder include unnecessary. I considered sharing the view's comparator, but it is a private member of COuvDictionnaireView. I am still reshaping it alongside this, so it also reads the column once and returns a std::function built from the corpus.

In Deplacer, clearSelection after TakeIf looks redundant. When all is false, only selected items leave, so the ones that remain are unselected. When all is true, nothing remains. I still need to check that dropping it does not change what stays selected in either list. A test should fill an entry list and the dictionary view with the same entries, including equal frequencies, and check that both columns give identical orders.